When an edit journal is replayed (undo, redo, recovery), editing the secondary mirror's radius or the plate or meniscus glass does not give back the design the user had. Replaying these records can leave the lens group with an extra row. It can also move the current row, because the mirror row's value goes through the lens-group cell path. Replay should rebuild exactly the design the original edit produced, with the group's row count unchanged.

Today `CelluleGroupe` does three jobs. It handles the lens group cells 2011 to 2017, the secondary's radius 2018 and the plate or meniscus glass 2054 to 2057. Whatever the code, it then raises `g.NombreDioptresGroupe` to at least `r`. For the glass codes, the value is stored in the group's arrays at row `r`, probably row 1. Each replayed glass edit therefore turns that slot into a counted table row, even when the group has no lenses. `AppliqueValeurEditee` routes 2018 through `CelluleGroupe` with `std::max(Edition.LigneCourante, 1)`. So a mirror-radius edit can also grow the group to one row and rewrite `LigneCourante`, although the comment says the mirror row carries no row number of its own. A whole-design comparison after undo or redo, which includes the group count, would show the difference.

I'll make 2018 in `AppliqueValeurEditee` set `Instrument.RayonCourbureSecondaire` directly from `Nombre(e.Valeur)` and drop its case from `CelluleGroupe`. I'd rather not special-case it inside the group function, which would keep the misleading row argument. For codes of 2054 and above, `CelluleGroupe` still stores the value and sets `LigneCourante`, then returns before the row count changes. It calls `VerifieInstrument` for the indices 2054 to 2056, as it does today, but not for the material name 2057. Tests should replay each of these codes and compare the refreshed design with the design the live edit gave, including the group row count. They should also check a Cassegrain secondary radius and a glass index on an empty group.